When a batch run resizes its pictures, every source photo is still decoded at full size first and only shrunk afterwards. Large camera JPEGs therefore take more time and memory than the output needs, and they can exhaust the decoding budget even though the result will be small. When resizing is on, a picture should be decoded no larger than the resize needs, and the output must look the same as before: same final size, same proportions, same stamp.

Right now stampOne calls PictureIO::readImage(path, true), converts the result to ARGB32 with toArgb32, and hands it to Stamp::composeTwice along with options.stamp. The stamp options carry resizeEnabled, resizeWidth, resizeHeight and keepAspectRatio, so the resize happens inside the composition on the full-resolution image. The decoder can now take a fit box. For colour JPEGs it can decode straight to a reduced size, never smaller than the resize will produce, and it reports the whole picture's size separately. So I pass the fit box, built from resizeWidth/resizeHeight only when resizeEnabled, plus keepAspectRatio, down through readImage.

The result may then be smaller than the file. If read.size is valid and differs from source.size(), I probably can't let the composition resize it again from its own dimensions. With IgnoreAspectRatio, or with rounding, the proportions of a reduced decode are not exactly the file's. So I compute the target as read.size.scaled(fit, mode) from the full size, scale the decoded image to exactly that with RunScaling, and give composeTwice a copy of the stamp options with resizeEnabled cleared, so it does not resize a second time. When the decode is full-size, nothing changes and the composition resizes as before. Passing read.image into toArgb32 by move lets the conversion reuse the buffer without copying.

Edge cases: a null source, a missing or invalid read.size, and resize being off all skip the new path. A test should stamp a large JPEG with resize on, both keeping and ignoring aspect ratio. It should check that the output dimensions match the old full-decode path and that the stamp's placement and scale are unchanged.